When a text box or an editable combo box has an entry rule, a person's keystroke or paste that the rule refuses should leave the box exactly as the model holds it. The person also needs to see why the edit was refused. The reason should appear beside the box, not over it and not shifting the layout, and it should stay until an edit is accepted. A paste that holds anything refused should be refused whole. Without this, typing a comma or an odd character seems to do nothing, and people cannot tell why.

The model side already keeps a refused edit's reason on the box through refusal(), which stands until the text next changes. That is what the Controls test pins down. The Qt renderer does not show this reason anywhere yet. The text box and combo box views each have a drawValue() that pushes the model's state into the QLineEdit or QComboBox. That is the natural place to also show or hide a note from m_box.refusal(). The view then reflects the model on every redraw, and I don't need extra signal wiring.

For the note itself I want a small frameless tool-tip window, parented to the box, rather than a label in the layout. A label in the layout would take space and move other controls when it appears. A plain QToolTip would disappear on its own and can't be held until the next accepted edit. The note goes to the right of the box, or under it if the screen has no room on the right. It follows the window when the window moves or resizes, and it hides when the box hides or loses focus. It should not take activation or mouse events, so typing continues uninterrupted. It gets the object name "refusal" so a test can find it. The screen's geometry needs a QScreen include.

The renderer test covers both the line edit and the combo's line edit. After typing "a,", the model and the widget both read "a", and the note is visible with "no comma". The note's global geometry should lie right of or below the box's mapped rectangle, not over it. Inserting "x,y" changes nothing and the note stays. Typing "b" gives "ab" and hides the note. The test loops over the two kinds of box with std::function accessors, so it needs <functional>.